The data-driven morph test cannot describe a mesh that has no morph keys. For each mesh it insists the vertices are not shared with the geometry, and it reads the animation time from the last key. So the keyless case lives in a separate hand-written test that repeats checks the data file could make. The keyless mesh should be an ordinary case in tests/data/engine/morphs.txt, compared byte for byte like the others.

When the morphs loop meets a mesh header, it builds the mesh with MakeAnimated. It then expects pMesh->pVertices to differ from pMesh->pGeometry->pVertices, and GetAnimationTime to equal keys.back().dwTime. With an empty key list, back() is undefined, and the vertices are meant to be shared. So a keyless case in the file would fail or crash. That is why WithoutKeysSharesTheGeometry checks vertex sharing, a zero animation time and the shape at time 70 by hand. I make the header checks depend on the keys: vertices are shared exactly when keys.empty(), and the expected time is 0 without keys, otherwise the last key's time. Then the keyless mesh becomes the first case in morphs.txt, and its shown shapes are compared byte for byte like every other case. I prefer this to keeping the hand-written test whole, because that test covers only one time point and overlaps the file.

The standalone test keeps what the file format probably cannot express: the group index pointer aliasing the geometry's IndexBuffer(), and GetBlendFlags returning the flags set on the geometry. Its comment points to the data file for the rest. I still need to check that MakeAnimated with no keys builds the same kind of mesh as MakeMesh, so that the shared-vertex expectation holds. The data file also needs the new first case with the shapes expected at its times.